BREAK does not reach the 80186 second processor the way it reaches the 65C02 and Z80. While BREAK is down, the 80186 should run nothing. On release it should start once from its reset vector, keep its memory, and begin with the Tube emptied. The host's OS waits for the second processor's banner after every BREAK.

Today the 80186 coprocessor only has I86InitCoprocessor, which sets TubeParasiteRestart to I86ColdReset. The BREAK handling parks the 65C02 and clears Z80Running, but it never touches the 80186. I need two entry points. The first, for a step of the reset sequence that runs on press and on release, cold-resets the processor, clears TubeControlFlags and the Tube register file, and resynchronises pacing: I86LastHostCycles and I86Trigger go to ClockCycles and I86CyclesOwed goes to zero, so the processor starts at once without a burst of stale cycles. The second, for the press, cold-resets the processor and sets I86Trigger to NeverTrigger. Nothing else will wake it while the line is held, because the host, held by the same line, writes no Tube register.

I am not using TubeParasiteRestart alone, because it does not stop the scheduling. The reset-step list gains a named step, guarded by Tube186Enabled. BreakKey calls the hold on a press. The BreakKey step test needs the new name added in its place. A pacing test should check several things: the PC stays at the reset vector and no passes run while BREAK is held, memory survives the reset, and the host's pending R1 byte no longer raises an interrupt after release. It should also check that a release without a press does not restart the processor again.